The headless server always lets its media relays use the engine's built-in UDP port range, even if the operator has set a relay port range through the settings or the command line. Firewalls need a fixed, known range. The headless run should apply the configured range before it starts the engine. If the engine rejects the range, the run should stop and report it as the operator's configuration mistake.

RunEngine passes max users, max relays and strict learning to the engine and then calls Start. It never passes the relay port range, even though the settings now load mediaPorts with a default. So the headless path ignores the range. The settings layer already checks the form MIN-MAX, with ports from 1 to 65535 and MIN not above MAX. The engine is stricter, because the range must contain an even port, and SetMediaPorts returns 0 after it has already told the operator why. So I call SetMediaPorts before Start. If it returns 0, I return kExitUsage rather than kExitFailure, because a bad range is the operator's input to fix and not a runtime failure. No second message is needed.

The dialog front end makes the same call on its own start path, so the two front ends agree. A test should cover a well-formed range that holds no even port, for example a single odd port like "1025-1025". It should check that this ends with the usage exit code and that the engine is never started.